The input check lets several out-of-range values through to the calculation, and the printed report then breaks. Examples include an own partial factor of 200, a water level far above the wall head, an oversized pile diameter, a reinforcement cover deeper than the section, and an over-long or damaged steel-profile line. The results are values that overrun their number fields, headings past column 80, or nonsense section values. Each such input should be refused before calculating. The message should name the record (Satz), the field, the value as typed and the permitted range, in the same form as the existing checks.

Today the general check tests the user's own partial factors (gamG1CEig, gamGstbEig and the others, records 65 to 67) against kSicherheit, which allows 0 to 10. DIN 1054 has nothing near that top end. The stage table tests ZWasserLuft and ZWasserErd against kKoteFrei, -99 to 99 m. That range suits slopes and loads, which may lie above the head, but not water. The stage page keeps water from the head downwards, with 99 meaning no water. A level of -99 m on the earth side produces a vertical passive force that overruns its field in the vertical-equilibrium output.

I will give water its own range of 0 to 99 m. I will also give the partial factors a range of 0.5 to 3, checked with wertOderNull so that 0, meaning none entered, still passes. Widening or narrowing kKoteFrei instead would wrongly constrain the slope and load levels that share it. The messages then read "zulässig 0 bis 99 m." and "zulässig 0 oder .5 bis 3."

The new table cases pin the exact wording for each field: EtaAnpass (0 or .2 to 1), d1Rand, BPfDUeb (0 or .2 to 3 m), the profile name length (at most 10 characters), and the section modulus W from a shifted profile line (0 or 10 to 20000 cm3). I still need to confirm that those checks exist with that wording, or add them where the project data is validated.

The d1Rand bound depends on the section, so that case matches only the message prefix up to "bis unter". In the pile-diameter case, the design page's recommended reinforcement is made ready before the check and counts no bars for it. The profile-name case needs a name whose heading would pass column 80. One existing test breaks: the rare-case test that expected a water level of -1 to submerge all the soil. I will split it so that 0 still gives eah = 10 z / 3 with one layer, and -1 must throw with the ZWasserLuft message "(Satz 7, ZWasserLuft) = -1 m; zulässig 0 bis 99 m.".